Every executed script statement calls RunLine, which is an out-of-line call even when no script has an OnRunLine handler. That makes line tracing cost a function call per statement in the common case where nobody listens. When no handler is set, that check should cost next to nothing.

Today TfsScript::RunLine lives in the implementation file. It first checks a file-local counter, runLineHandlers, returns if the counter is zero, and otherwise walks FParent looking for the first scope with FOnRunLine. SetOnRunLine keeps that counter up to date. The early return is cheap, but the compiler can't inline the call because the counter is hidden in an anonymous namespace. So every statement still pays a call just to find that nothing is listening.

I'll make the counter a static inline class member, FRunLineHandlers, so the header can see it. RunLine then becomes an inline guard that calls a private, out-of-line ReportRunLine only when the counter is nonzero. The scope walk moves into ReportRunLine unchanged. I'm not passing a flag down the parent chain, because handlers can be set on any ancestor and the global count already covers that. SetOnRunLine still adjusts the count by the difference between having a new handler and having an old one, so setting the same handler twice or clearing an unset one leaves it balanced. Tests should check three things: a handler on a parent still fires for child scripts, clearing the handler stops the calls, and the count returns to zero.